The sources don't follow one consistent style. In this rng source the project header sits above the system headers, and a couple of lines run well past the column limit the rest of the tree now uses. I want the file formatted to match the project convention: system and standard headers first, project headers last, and long lines wrapped. It should behave exactly as before. That keeps formatter runs clean and diffs small.

Right now the file includes its own header, then "core/error.hpp", then the standard headers, and then the POSIX headers fcntl.h, poll.h, sys/random.h and unistd.h. Two lines are long. One is the single-line body of `entropy_failed`, which calls `panic` with the strerror text. The other is the all-zero fallback in the `Xoshiro256pp` constructor that assigns four fixed 64-bit words to `s_`. The sibling sources are being reflowed the same way: angle-bracket includes come first, quoted project includes go at the end, and lines are wrapped at a narrower column. So this file has to follow for the formatter to come back clean.

The fix is purely mechanical. I move the POSIX block up just under the own header, keep the standard block in between, and put "core/error.hpp" last. I split `entropy_failed` into a normal braced body and put the `if (all_zero)` assignment on its own indented line. The four constants and the message must stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing rng tests should still pass, and the formatter's check mode should report the file as clean. None of these headers depends on another being included first, so reordering them is fine.